Three movie playback problems need fixing. On the small-screen build, a movie made for the large screen shows no frames and gives no hint why. It should say so once when it opens, name its size and the screen's, and keep playing its sound. A movie behind a symlink loop is treated like a missing file and nothing is said; it should be refused with the system's reason. When a movie's soundtrack ends, the movie stops as soon as the mixer has taken the last sound, while the device is still playing it, so the last frames never appear.

I am working on three behaviours of CMoviePlayer. Each fails quietly, and each test needs to pin down what is said on stderr as well as what plays. The cases do not depend on each other, so I extend the existing tests where they fit and add new tests where they don't.

First, the screen size. On the QVGA build (320 x 240), a movie whose frames are larger than the screen draws nothing, and nobody learns why. I want Open to still succeed and return 1, and playback to carry on. The test calls Advance after 100 ms, expects 1, and after another 70 ms expects CurrentFrame to be 2. Open should also say once, with a "movie: " prefix, that the file is 640 x 480, larger than this build's 320 x 240 screen shows, that its frames are not shown and its sound plays, with a hint to convert it at the screen's size. Both the version 2 header and the version 1 header must produce this. A movie that fits, or the same movie on the VGA build, says nothing. The check that "movie: " appears only once guards against the message repeating on every frame. Because UseScreen and FakeDisplay switch geometry per case, the check has to read the geometry the build is actually using rather than a fixed constant. That needs a look where the player learns the display size.

Second, the link that loops. Open probably tests whether the file exists, or treats any open failure as "missing". A missing movie must stay silent, because the caller decides what absence means. A path that is there but cannot be opened is a different situation. Opening a self-referencing symlink should return 0 and print exactly "movie: <path> could not be played: it cannot be opened (Too many levels of symbolic links)". So I have to tell "not found" apart from other open errors and pass the system's strerror text through. This matches how the settings and system.dat readers now report files that exist but cannot be read.

Third, and the most subtle, is the sound clock. When a track runs the clock and the mixer's position goes to -1, Advance currently ends the movie straight away. But the mixer reports the end once it has taken the last sound, and the device still holds up to CSoundMixer::kBuffers buffers. A track as long as the movie therefore cuts off its last frame. I considered padding the reported position or adding a fixed grace period. Neither is right. The grace should be the queued audio itself, kBuffers × GetBufferBytes() × 1000 / (GetOutputRate() × 4) ms, and in the meantime the frames should follow the host clock on from the last position read. I expose that figure in the test fixture as QueuedSoundMs so the tests use the same arithmetic.

The new test opens a 7-frame movie at 15 frames a second and sets the position to 380 ms, which gives frame 5. It then sets the position to -1 and advances the host clock 30 ms, past frame 6, which is due at 400 ms. It expects frame 6, exactly three frames decoded (0, 5, 6), then 0 from Advance once QueuedSoundMs has passed, and nothing said. The existing early-end test changes with it: the first Advance after -1 still returns 1, and the early-end message appears only after the queued time has elapsed.

The edge cases to watch are a track that ends before its position has ever grown, which the later tests leave to the host clock, and making sure the queued time starts when -1 is first seen, not again on each call.